Closing a session or its database leaves the session's statements open. TdbStatementClose is a stub that always reports an invalid statement handle. Statements should be closed properly, both on demand and automatically when their session or database goes away, so they do not outlive what they depend on.

Today TdbSessionDelete and TdbDatabaseClose call only CloseSessionCursors before removing the session or closing the database. Nothing tears down statements. TdbStatementClose at the bottom of this file is a placeholder that returns kApiInvalidStatementHandle for every handle. Statements probably hold result cursors and engine state tied to the session, so they have to be released first. I am declaring CloseSessionStatements next to CloseSessionCursors in the shared header, documented as closing each statement's result cursors first. I call it in both teardown paths ahead of CloseSessionCursors. That order matters: a statement's result cursors go through statement cleanup, and only then does the general cursor sweep run, which avoids closing the same cursor twice.

I am removing the stub from this file. The real TdbStatementClose probably lives with the statement code now, and I still need to confirm it is defined exactly once. Tests should open a statement with a result cursor and then delete the session or close the database, checking that both close cleanly and the handles become invalid. Tests should also check that closing an unknown handle still returns kApiInvalidStatementHandle.